Every prepared report object carries its own full copy of its look: font name, size, style and colour, alignment, fill colour, frame and shape name. Big reports with many memos repeat the same few looks thousands of times. That wastes memory and forces per-object work, such as building a font key string for every memo while painting. Objects that look alike should share one description of that look. The output must not change: page painting, ODT, RTF and XLSX exports should render exactly as they do today.

The XLSX exporter walks the sheet's cells and reads styling straight off each cell's source object: `o.font.name`, `o.font.height`, `o.font.style`, `o.font.color`, `o.hAlign` and `o.fillColor`. It uses those fields twice. First it builds a string key that, together with the number decimals and the wrap flag, finds or creates an `lxw_format`. Then it fills in a new format. Once the look fields move off `PreparedObject` into a shared `PreparedStyle` that each object reaches through `o.style`, this code stops compiling, so it has to read them from there.

I bind `const PreparedStyle &look = *o.style` once per cell, the same way the painter, ODT and RTF code do it, and keep the rest of the logic as it is. I could key the format cache on the style pointer instead of the content string. I'm not doing that for two reasons. First, decimals and wrap belong to the cell, not the style, so a pointer key would still need them. Second, I'm not sure every equal look ends up as one shared style object. The content key keeps formats deduplicated either way, and it leaves the workbook output as it is today. The painter needs a different fix: it compares font fields against a pointer to the last font it set, which avoids building a string per memo.

The dereference assumes `o.style` is never null for any object that reaches a sheet cell. Whatever builds prepared objects must set it for memos, lines and shapes alike, and the style storage must outlive the objects. That code still needs a look. Any other readers of `font`, `fillColor`, `frame`, `hAlign` or `shape` on `PreparedObject`, beyond the exporters and painter, also need moving, and the compiler will find them.

Tests should show that the XLSX output does not change. Cells that share a font and alignment but differ in decimals or wrap must still get separate formats. Bold, italic and underline must carry over. A fill of `ReportColorNone` must set no background colour. Two objects with equal looks must produce a single format.